A closed Recordset cannot report its CursorType, LockType or Source, and it cannot be given a cursor or lock type before it is opened. Open with unspecified cursor and lock always falls back to forward-only and read-only, so a recordset that is closed and reopened loses the cursor and lock it had. It should work like ADO. The recordset keeps these values while closed, and the caller can set them through SetCursorType and SetLockType. Open with unspecified arguments uses the kept values. Setting either value on an open recordset raises error 3705.

Today CursorType, LockType and Source all go through abierto(), so they read cursor, bloqueo and fuente from the open DatosRecordset. A closed recordset has no m_d, so those reads probably fail. In Open, adOpenUnspecified becomes adOpenForwardOnly and adLockUnspecified becomes adLockReadOnly every time, and nothing is remembered between opens. I'll store m_cursorType, m_lockType and m_source on the Recordset itself. Their defaults are the same forward-only and read-only values, so a first Open with unspecified arguments behaves as before. The getters become inline reads of these members.

Near its end Open does *this = DesdeResultado(...), which replaces the whole object. So updating the members in Open alone isn't enough: DesdeResultado has to write cursor, bloqueo and fuente into the new rs's members as well. Otherwise the assignment wipes them out. Recordsets the connection creates through DesdeResultado then report correct values too. In Open, an explicit CursorType or LockType overrides the kept value and an unspecified one keeps it. Open returns early when a statement yields no columns, and that happens before the kept values are touched, so they stay unchanged. I still need to check that Close only resets m_d and doesn't reset the whole object, or the kept values would be lost. The setters raise Errores::ObjetoAbierto with the "not allowed while open" message whenever m_d exists.

The test should close a recordset that was opened dynamic and optimistic, and check that CursorType and LockType still report those values. It should then reopen with both arguments unspecified and confirm that editing and Update still work. A check that setting a value on an open recordset raises the error would also help.